The call boost lifts playing applications by its full amount whenever a call is active. It does this even where the system lowers those applications by less than the boost, or does not lower them at all. Then the boost makes other sound louder than before the call instead of undoing the ducking. The boost should lift at most what the system actually ducks. The panel should explain when the boost has nothing to undo.

The simulated audio system answers only two selectors on the system object, the process list and the default output. Any other selector gets kAudioHardwareUnknownPropertyError. The model now reads the new 'dcks' property (kCallDuckingDB) from the system object with a NaN fallback and caps the boost by it through VolumeRules::liftDB. The PulseAudio backend reports it from role-ducking modules, except on PipeWire. So the simulator has to be able to play both kinds of platform: one that tells how far it ducks, and one that cannot tell. I'll keep a std::optional<float> in State and add setCallDuckingDB, guarded by the same mutex as the other setters.

The default has to stay absent. When it is unset, the lookup must still fall through to the unknown-property error and not answer 0. Answering 0 would mean "lowers nothing", which switches the lift off entirely. Existing scenarios expect the whole boost to apply, and those must keep passing. Tests should cover several cases: nothing told, ducking above the boost, ducking below it, zero, a negative value, and zero ducking with no boost set. They should check both the player's gain and boostHasNothingToUndo, and the panel test should check that the note under the boost appears and disappears.